Plugins loaded by the client sometimes print to standard output with printf. That text lands on the same descriptor the screen is drawn on, so it scribbles over the display. It should go into the diagnostics log instead, the same way standard error already does while capture is active, and it should not show up on the terminal's error stream either. The screen must keep drawing normally. Once capture ends, standard output must point where it did before, so later output reaches the screen again.

Today the standard error capture only handles descriptor 2. While it is active, anything written to standard error goes to the diagnostics file, and the terminal sees only what came before and after. Standard output is left alone. The screen is drawn on descriptor 1, and any plugin printf goes straight onto the same descriptor, so the two mix. I can't just redirect descriptor 1 into the file, because the screen would lose its way to the real output.

So I'll add CaptureStandardOutput to the capture object. It dups the current descriptor 1 to get a screen descriptor, points 1 at the diagnostics file, and returns the screen descriptor. The screen code can then write there. When the capture is destroyed, descriptor 1 is restored from that saved copy. A second call has to return the same descriptor rather than dup again, since by then 1 is already the file. Buffered stdio is the other trap. Anything sitting in stdout's buffer must be flushed before 1 moves, and again before it is restored, so text from before or during capture isn't written to the wrong place. The console or screen code that draws on descriptor 1 probably needs to switch to the returned descriptor; that still needs a look.

The test points descriptor 1 at a scratch "screen" file, with stderr going to a "terminal" file. It then checks several things:
- the returned descriptor is not 1, and asking twice gives the same one;
- printf output lands only in the diagnostics log;
- writes to the screen descriptor reach the screen file;
- a printf after capture ends also reaches the screen file;
- the terminal file stays empty.